Running the analysis rewrites the member's game list file and the streak file by truncating them the moment the run starts. If parsing fails partway, the program is interrupted, or the disk fills up, the previous good files are left empty or half-written, and later steps such as sorting work from broken data. A failed or aborted run should leave the earlier results exactly as they were, and only a run that finishes writing should replace them.

Right now Analyse opens both st.gameListFile and st.streakFile as std::ofstream with std::ios::trunc. It does this for the game list before findMemberName and recordMember, and for both files before the whole of parseSectionFiles. So the old contents are gone from the start. parseSectionFiles flushes in batches whenever the buffered games and results reach kWriteAt. Anything that goes wrong between opening and closing leaves a partial file behind. Plain close() also says nothing about whether the writes actually landed.

I want each output written somewhere to the side and swapped in only when the caller says it is done. The platform layer has a rewritten-file helper for exactly this, so I'll use RewrittenFile instead of hand-building temp names and renames here. That means parseSectionFiles takes RewrittenFile& in place of std::ostream&, and the `<<` calls become write(). The batching at kWriteAt and the final flush of leftovers stay as they are. close() becomes finish(), which is the commit point. I still need to check two things about finish(): how it reports failure, and whether an unfinished RewrittenFile going out of scope, through an exception or early return, throws away its temporary rather than committing it. Those two points are the whole value of the change.

The two files are committed one after the other, not together, so a failure between the two finish() calls could still leave them out of step. I accept that for now. Tests should cover three cases. When a section fails partway through parsing, the existing game list and streak files keep their old bytes exactly. When a run succeeds, the contents match what the stream version used to produce. When nothing parses, the result is empty files rather than missing ones.